Saving a new booking can book the same card twice. The "one unfinished order per card" rule is only checked when the operator opens a card. Generated card numbers are also picked before the save. So two seats that open the same card, or get the same generated number, can both save. The booking window also does its own defaulting, field checks, amount checks, goods-line checks and arrears calculation before handing a half-prepared form to the save. The whole booking save should live in one place, and the card rule should be enforced at the moment the order is written.

Right now `saveBooking` takes an already-prepared `BookingForm`, a branch, a receivable `Money` and a callback that writes the goods lines. It opens a transaction and inserts into `dingdan`, writes the `sk` deposit row, calls the callback, inserts the `liucheng` row and commits. Everything before that happens in `TFormYuYue::save()`: `applyBookingDefaults`, `validateBooking`, `checkBookingAmounts`, reformatting the amounts, the goods check, and filling `form.qiankuan` from the widget's arrears text. The only guard against a card with an open order (`qjend=0`) is in `openCard`, which runs when the card is opened, not when the order is saved. Between those two moments another seat can book the same card. A generated card number chosen up front can also be taken by someone else.

I want one entry point, `book`, that takes everything the operator entered as a single `BookingDraft`. The draft holds the raw form, a pointer to the goods lines, whether the card is a generated one, the branch and today's date. The function does all the preparation itself and returns a `BookingResult` that explains any refusal.

The preparation comes first and needs no lock: apply the defaults, validate, check the amounts, and normalise `dzjine`/`dingjin` through `Money::parse` so the stored and displayed values match. Then run `checkBeforeSave` on the lines with `SaveCheck::Booking`, and compute the receivable and arrears with `computeMoneyFigures`. When there are no lines I use an empty `GoodsLines` so the same path works.

Only after that do I open the transaction. Inside it I draw the next generated card if the draft asks for one, and re-run the open-order count for the card. The count check is the point of the change, so it must sit inside the write lock. I reuse `openCard`'s refusal text by moving it into a shared helper, so both places say the same thing. Refusals return without committing, so the `Transaction` should roll back, and nothing is left behind. I also compute `reachesVipThreshold` inside the transaction, before commit.

I considered keeping the callback for writing goods lines, but calling `writeNewLines` directly is simpler now that the lines travel in the draft. `qiankuan` leaves `BookingForm`, because arrears is now computed rather than typed in. Keeping it on the form would let a stale value from the caller win.

The result only sets `kehuid`, `member` and `vipUpgrade` after commit, so `ok()` means "actually written". The result also always carries the form with defaults applied. That way the window can show the normalised names, date and amounts even when a later check refuses the save.

On the window side, `collectForm` stops setting `qiankuan`. `save()` builds the draft and works out `generatedCard` from whether the opened card is the generated one. After the call it refreshes the fields from `saved_.form`. A goods issue goes to `showIssue`. Other failures show the message, with focus on the package field only for validation failures. On success the window shows `member_` set from the saved card, since a generated number may have changed.

Tests should pin down these cases:
- A second booking on a card with an unfinished order is refused with the open-order message, and nothing is written.
- A generated card is taken at save time.
- Default and normalised amounts come back in the result even on refusal.
- `qiankuan` stores the computed arrears.
- A goods-line issue stops the save with `kehuid` still 0.